The JSON reader source does not match the project's formatting style. The hex-digit parsing in the `\u` escape handling, the single-character escape switch, and the number-scanning loop pack several statements onto one line or wrap at awkward points. A formatter run over the file would rewrite them, which adds churn to unrelated changes and makes the file harder to scan. The file should be brought in line with the standard formatting with no change in behaviour, so that later reviews show only real edits.

The reader is correct as it stands, but three spots in `Reader` are laid out by hand. The loop in the `\u` handler decodes each of the four hex digits with a chain of one-line `if`/`else if` branches, and the last branch calls `error("bad \\u escape")`. The escape `switch` maps `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` in cases that each put the append and the `break` on a single line. The number scanner's `while` condition breaks in the middle of the `find(...) != npos` comparison, so the continuation ends up indented deep under the call.

I am changing only the layout, to what the formatter produces. Each `if`/`else` body goes on its own line. Each `case` gets its label, the `out +=` statement and the `break` on separate lines. The `while` condition breaks after `&&`, so the `string_view` membership test stays whole on one line. The alternative would be a per-file formatter exemption, but that leaves the file as the odd one out. Hand-tuning some other layout would just get overwritten on the next formatter run.

Behaviour has to stay identical. The comparisons stay exact: the digit ranges `'0'`–`'9'`, `'a'`–`'f'` and `'A'`–`'F'` with their `+ 10` offsets, the character set `"+-.eE0123456789"`, the `pos_ < json_.size()` guard ahead of the `find`, and the `bad number` check after the loop. The surrogate handling in `case 'u'` is unchanged. The existing parser tests should pass as they are. If a test is wanted, it should cover every simple escape, mixed-case `\u` hex digits, a malformed `\u`, and a lone `-`.